When a refill reads a page from a slow share and that read waits, other work runs in the meantime. If the same player is restarted during that wait, the restart fills and queues every page, including the one the stalled read is still writing into. When the old read finally returns, it overwrites a page the device already holds, so the freshly started sound plays with a stretch of stale or wrong audio. A restart during a waiting read should leave the new sound intact from start to end, and the late read should have no audible effect.

Today AddPlayBuffer takes the page's span from PageSamples and hands it straight to ReadPage. Only after the read does it compare run with playRun_ and return false if a restart happened. That check arrives too late, because the bytes have already landed in samples. When the read waits and the caller's wait pumps, Play can run again on this same player. The restart refills and queues every page, this one included, and then the returning read writes old-position data over a page the device is already playing. Bailing out after the write cannot undo that.

My plan is to stop reading into the page at all. Each read goes into a separate landing buffer, and the samples are copied into the page only after the run check passes. A stale read then lands somewhere harmless and is dropped. I hold the landing buffer through a shared_ptr member, readLanding_, and take a local copy of the pointer before reading. A restart that rebuilds buffers while the read waits then cannot free the memory the read is writing into. If the landing buffer is missing or smaller than the page's samples, I mark the page free and return false rather than read. The buffer still has to be allocated and sized wherever c_PageBuffer is built, probably to the largest page, and I need to check that path, including the split-surround pages. Copying through a landing buffer costs one memcpy per page, which is cheap next to disk I/O.

The test has to force the exact interleaving. It arms a read fault that blocks until a pump hook presses Play on the same player, so the restart completes while the read is still outstanding. SetNumBufferToPlay(7) makes the start queue every page. The test waits for the sound to end, then asserts that the played output equals the whole source.